When the window manager frames the portrait window without moving its client area, the portrait's saved position and size in twips come out wrong: they leave out the title bar and borders. The same goes for the main window's outer height. The saved outer geometry should match what is actually on screen, frame included.

Right now PortraitWindow's leftTwips, topTwips, widthTwips and heightTwips all convert frameGeometry() to twips. QWidget::frameGeometry() only holds the frame Qt knew at the window's last move. If the window manager reparents and frames the window where it already stands, Qt's idea of the frame stays empty. Then the outer rectangle equals the client rectangle, and the stored values are off by the title bar and borders. BesideWindow now asks the QWindow handle for its frameMargins each time and builds outerGeometry from geometry() plus those margins. I want the twips getters to go through that same helper, so that saving and placement agree on one notion of "outer". A frameGeometry-based fix local to this class would still drift from the placement code.

Main::heightTwipsNow changes the same way, because the portrait's height is matched to it. Before the window is framed, the margins are zero, so the outer geometry is just the client geometry, which is fine. The placement test has to open the main window unplaced, so the window manager frames it without a move. It should then compare outerGeometry of both windows for level tops and the 200-twip gap.